On Windows, file names that contain characters outside the ANSI code page cannot be used by the converter. They come in mangled, files are not found, and the console shows the names as mojibake. Paths given on the command line should open correctly and print back exactly as typed.

Today the Windows platform code widens stored paths from CP_ACP, on the assumption that arguments reach main in the ANSI code page. The narrow argv the C runtime hands over has already lost any character that code page cannot hold, so no later conversion can restore it. Output has the same problem, because names are printed with printf. Instead, I take the wide command line, convert each argument to UTF-8 once with utf8Arguments, and keep those strings for the rest of the run. The copies are never freed. If an allocation fails, the program exits through myshutdown with exitOutOfMemory, so platform.cpp now needs shutdown.h. Once that is in place, pathCodePage becomes CP_UTF8, and every file call widens the path back from that.

Printing needs its own step. A Windows console would show UTF-8 bytes one at a time as mojibake. printWithName formats the message, and if stdout is a console it writes UTF-16 with WriteConsoleW. It adds \r before each \n, as text mode would, and flushes stdout first so that earlier printf output stays in order. When output is redirected, or elsewhere, it writes UTF-8 bytes. On other platforms it is just printf. Every caller that prints a name has to switch: usage, parseArgs, the inpath/outpath lines, and myshutdownWith. The wmain hookup elsewhere probably still needs a look. A test should cover a non-ANSI path that opens and echoes correctly, and redirected output that carries the UTF-8 bytes.